The conductor-matrix code needs tidying, and one of its checks is too weak. The conductor count comes from the first level's capacitance matrix alone. A later level, or any air-capacitance matrix, of a different size is never checked and is silently misread. The quantity-kind enumeration also has an entry that nothing uses, and the comment on physical limits doesn't say which values may take either sign. Several lines in this file, the report code and the tests run past the column limit. I want a debug-time check that every level has the same size, an accurate comment, and code that fits the limit. Results should not change.

Today `conductorMatrices` sets `n` as the rounded square root of `levels.front().c.size()`. It then asserts that `n` is at least 1 and that every pair names two distinct conductors below `n`. Nothing checks that the other levels, or any level's `cAir`, hold `n × n` values. A caller who passes a ladder with a mismatched level, or a front matrix whose size is not a perfect square, gets `n` from `lround` anyway. The flat `Layout` indexing then reads the wrong entries, or reads past the end of a vector. I want the function to state its precondition plainly.

I'll add a loop that asserts `level.c.size() == n * n` and `level.cAir.size() == n * n` for every level, the front one included. Because it compares against `n * n`, it also catches a non-square front matrix, which the rounding would otherwise hide. The loop variable needs `[[maybe_unused]]` so release builds with `NDEBUG` don't warn, the same as the existing pair check. I'm keeping it an `assert` rather than throwing, to match the other preconditions here. A wrong size is a caller bug, not a data condition the report should handle.

`Kind` has a `pair` enumerator, but `Layout::pair` takes a pair index and a `PairValue`, not a `Kind`. Feeding `Kind::pair` to `Layout::matrix` would give an offset with no meaning. I think nothing refers to it, and I'll grep the project to confirm before dropping it. The remaining enumerators keep their order, so `matrix`'s `static_cast<std::size_t>(k) * n * n` offsets for the four matrices are unchanged. `mode` and `crosstalk` compare `k` against `permittivity` and `nearEnd`, and both enumerators still exist.

The comment above `Slot` lists the bounds physics imposes. It leaves a reader to wonder about the entries it doesn't mention. I'll add a sentence saying that Zc's off-diagonal entries, the far-end crosstalk and a pair's coupling coefficient may take either sign. Before writing it, I'll check that `slots()` gives those entries no bound on either side, so the comment matches what the clamp step does.

The rest is layout. I'll break the long one-liners in `Layout::matrix`, `crosstalk` and `pair`, and use `const auto` for `n` since the cast already names the type. The `lo`/`hi` pair in the clamp becomes two declarations, and the `crosstalk.push_back` call wraps. The same line-length pass touches the other files. In the report code, the matrix row name is built up piece by piece instead of one long concatenation, and the crosstalk JSON string wraps differently. In the tests, a few long expressions move into named locals such as `eps`, `coarseError` and `zc`. One of those assertions also gains `<< text`, so a failure prints the report. None of this should change a value, a name or a JSON byte.

The existing tests are the main guard. They compare bars against a converging ladder, check the homogeneous-dielectric case, and look for exact JSON fragments. They should pass untouched, which shows the reformatting kept behaviour. The size check could have a debug-only death test that passes a ladder whose second level has a different size, or whose `cAir` is short. I'll consider adding one if the suite already uses death tests. A release build would compile the assert out, so such a test must be skipped under `NDEBUG`.